The simulated meter always reports the same serial number, "TAV-4120-078315 ", no matter which seed it is started with or what a tester wants. That makes several simulated instruments look like one unit to the host program. It also leaves no way to check how the host handles a serial of a chosen length or content. The serial should follow from the seed, so different seeds give different units, and a user should be able to set it directly with `--serial`. Both should read back correctly over both interface versions, 10 and 11.

Today the talk test for text tests asks the simulated meter for "Serial number" and expects the fixed string "TAV-4120-078315 ", sixteen characters with a trailing blank. That check sits inside SimMeterTalkText, which is parameterised only on the interface version. So the serial is treated as a constant of the simulator, not as something tied to the instrument's identity. Firmware version is checked there as well and keeps its fixed value. I'm not touching that.

The simulator needs to take its serial from the seed by default and from a `--serial` argument when one is given. That logic probably belongs in a small sim-side unit, a SerialNumber header exposing SerialNumberForSeed and a kSerialNumberLength. Then the test can compute the expected value and need not hard-code one, and the simulator and test share one definition of the length. The memory layout and the argument parsing in the simulator still need a look to see where the serial is stored and how it is padded. Hard-coding a new expected string per seed in the test would break as soon as the derivation changes, so the test should call the same function.

The serial checks move out of SimMeterTalkText into their own parameterised suite, SimMeterTalkSerial. That suite runs the seed case and the explicit case on interfaces 10 and 11. The host reads back a blank-padded 16-character string, so a Padded helper appends spaces up to kSerialNumberLength. Two edge cases matter. One is a short user serial, "DEPOT 4", which must come back padded with blanks. The other is a serial of exactly sixteen characters, "0123456789ABCDEF", which must come back unchanged with no padding and no truncation. What a serial longer than the length should do is not covered here. The simulator's argument handling needs checking so that it does not overflow the field.

The test has to pin four things down. Start with the given arguments plus `--interface-version`. Check that StartUp succeeds. Check that Ask("Serial number") returns ID_COMMS_ASK_DONE. Check that GetNewString equals the expected padded value exactly, compared as std::string so that trailing blanks count.